A recursive function that makes one dictionary per call with NEW_DICT allocates a new dictionary every call and frees it when the dictionary is dropped. This allocation churn slows deep recursion. When the block capacity matches and no debugger is attached, such a call should allocate nothing.

Today NEW_DICT always builds a fresh dictionary object. DropTopDictionary pops it with PopCallDictionary, and the storage is released when the last reference goes. In a recursion that creates and drops a dictionary per call, this repeats constantly. My plan is to let the interpreter keep a small stack of dropped dictionaries for a later NEW_DICT to take. That needs two operations on the dictionary class. EmptyForReuse refuses anything still shared: reference count not 1, flags set, or a count past kIndexThreshold where the index would need rebuilding. Otherwise it clears the entries (DropCallEntries(0) moves the version on, so no name bound to it stays bound) and resets every stamp, memo and owner field. TakeIntoUse sets the new name and calls Forget.

I am not building a general pool because reuse is only sound when the block capacity matches what the constructor would give. The entries have to be released only after the refcount check, since destroying them must not reach the dictionary again. Tests should cover a value whose reference is kept (no reuse), a capacity mismatch, an attached debugger, and stale name bindings after reuse.